Importing a dataset header with its .dat file leaves the previous record's state behind. The header's counts are converted with whatever board is installed rather than as 16-bit values. The record length is not set, and the old event marks stay. A header with no DATASET line, no series or no samples is still taken as a record. Dataset imports should replace the loaded record cleanly and refuse headers that cannot give one, with the message for the missing keyword.

Right now ApplyDatasetHeader calls rc.SetBoardConversion(). So the calibrations depend on the installed board, even though the scale factors applied later assume 16-bit counts. It sets samplingPeriodMs and samplesPerChannel but never recordLengthSec. It also leaves the previous record's eventMarkCount and eventMarks in place. The bin import has the same conversion and event-mark faults, so I'm fixing both the same way. That means switching to SetSixteenBitConversion(), computing the length as periodMs/1000 times samples (clamped at 0), and clearing the event marks through a new WvWaveHeader::ClearEventMarks. A shared helper is better than memsetting the marks in each importer.

The header checks belong before anything is cleared. Otherwise a header with no DATASET keyword, a series count below 1, or samples per series below 1 would wipe the loaded record and then fail. So I'm adding DatasetGivesRecord, which reports the first lacking keyword through DatasetKeywordError and AfxMessageBox, and changes nothing. ImportDatasetFile calls it right after the reader accepts the header. In that function I'll also set recordReplaced and currentType only once the samples are loaded. Tests should pin three things: a header missing each item leaves the record and marks untouched, with the matching message shown. A good import has zero marks and the correct length. Conversion is 16-bit regardless of the board.